Absorbing a page's worth of words into HASH is slow, because each word goes through the single-word absorb with its bounds checks and dirty flag. Most words on a page are white or black blocks that have equal halves and contribute nothing. Bulk absorption should skip those cheaply and give the same hash as absorbing the words one at a time.

Today HASH::absorb takes one 32-bit word. It splits the word into lo and hi halves and flips bits in odd at both positions through the odd() accessor. Each call also sets unsettled. A caller feeding a whole page pays that cost on every word. When lo equals hi, the two flips cancel, so such a word leaves odd unchanged. The white and black blocks of a page are probably exactly those equal-half words. I want an overload that takes a pointer and a count. It writes straight into odd.data() and tests eight words at a time: OR together (w ^ w >> 16) & 0xFFFF, and skip the group if that is zero. Inside a group that has some differing word, I still skip each word with equal halves. I set unsettled only if something was flipped, so a page of plain blocks leaves the settled state alone. That is correct because such a page changes nothing. If table.n() is zero or less, it returns early. The single-word path presumably needs the same guard, and I still need to check that.

The edge cases are a count that is not a multiple of eight, handled by taking the min with n, and n equal to zero. A test should check that the bulk call matches a loop of single absorbs for mixed data, for tails of odd length and for all-equal-half input. It should also check that unsettled stays false on that last case. The benchmark label and the carrier stretch changes go with this work.